When a transfer resumes, the client trusts that the bytes already at the destination are the start of the file being sent. For uploads it seeks past whatever the server holds and sends only the rest. For downloads it continues an existing local part. If those bytes come from a different or changed file, the result is silently corrupted. Before resuming, the client should confirm that the existing part really is the file's start. Unattended batches should send the file whole instead and report why. A single interactive transfer should ask the user, giving the reason.

Today `open_for_upload` opens the local file and seeks to `resume_at`. If that works, the upload goes on from there and nothing checks that the server's first `resume_at` bytes match ours. Two failures are folded into one: the open failing and the seek failing. Both log `M_RESP_CANT_READ_LOCAL` and return `FTP_REFUSED`. `transfer_file` then builds the upload command from the `resume_at` it was given. On the receive side, `reget_open` is called with no notion of which remote file the local part belongs to, so it cannot verify that part either.

The fix is to make the resume point something that can shrink. I'll pass `resume_at` by pointer into `open_for_upload` and hand it to `check_upload_resume` together with a `ResumeSource` built from the remote name, the directory and the shown path. That check either confirms the offset, drops it to 0 with a `ResumeVerdict` explaining why, or returns `FTP_SKIPPED` or `FTP_ABORTED` from the user's answer. Because `transfer_file` later feeds its own `resume_at` to `upload_command`, the command follows the verified value. I could instead re-stat or re-check after opening inside `transfer_file`, but the open step is where the fd and the offset meet, so that is the natural place. If the server has no way to continue (`UR_NONE`), I zero the offset first. The check then sees nothing to verify, and the file goes whole without a pointless read-back.

Edge cases need care. The open failure still logs and refuses, but now before any check runs. The seek happens only after a successful check and at the possibly reduced offset. Every non-OK path, including a skip or an abort from the user, must close the fd and reset it to -1, and must propagate the real result rather than always `FTP_REFUSED`. The `restarted` out-parameter is optional: when it is null, a local verdict absorbs the write so that callers which don't care aren't forced to supply one.

Elsewhere, `shown` has to be computed before the open, since the source needs it. `reget_open` gets the source and the verdict pointer so that downloads run the same check. Every caller of `transfer_file` probably needs a look for the new parameter. The size helper that the check depends on should also stop trusting a single SIZE reply when it conflicts with the listing.

Tests should pin down several cases. A server part that differs from the local start makes an unattended upload send the file whole with `restarted` set, and makes an interactive one ask. A matching part resumes at the original offset. `UR_NONE` yields a whole upload with no verification. A skip or abort answer closes the file and returns that result.